When a file compresses successfully, its report says only that it is done. Any extra notes the compressor produces along the way are thrown away. Successful files should carry those notes in their report, so users can see what happened without having to rerun anything.

Right now CompressThroughMemory calls CompressBuffer with the bytes, level, compressed buffer, strength, engine, a detail pointer and a TargetReport. From that it copies the status and target.quality into the outcome. Then ReportOf sets file.reason only for skipped files, taking it from outcome.skipped. On the Done path it sets only the outcome enum. Anything the compressor could report about a successful run has no way to reach the FileReport.

My plan is to give CompressBuffer one more out-parameter, pointing at a new extras field on the outcome, and to copy that field into file.reason on the Done branch. I prefer this to reusing outcome.detail, because detail already has a job that the failure path probably depends on. Reusing reason means the report format doesn't change. When extras is empty, the Done report should look the same as it does today. Every other caller of CompressBuffer, and its declaration, also needs checking, since the new parameter probably needs a null-tolerant default. A test should cover two cases: a successful compression whose notes come through in reason, and one with no notes where reason stays empty.